Our tool shows the main window and then measures timing and rendering. Under the offscreen platform the screen is only 800 × 600. A window that scrolls then has part of its content out of view, and that part never gets painted. The measurement should cover the whole window, as it would on a screen large enough to hold it.

Right now main builds the window, records tBuilt, calls window.show() and records tShow. Nothing else is done about the size. When the content sits in a QScrollArea and is taller or wider than the offscreen screen allows, the window stays small and the scroll area clips its widget. Qt does not paint what is out of view, so the paint and timing figures only cover a slice of the window. Making the offscreen screen itself larger would need platform options and would affect every window. A simpler fix is to grow this window after show().

So I look up a QScrollArea with findChild. If it exists and holds a widget, I resize the window to its current size expanded to that widget's sizeHint plus a small margin of 8 on each axis, which roughly covers frame and scrollbar slack. expandedTo keeps a window that is already larger from shrinking. A window with no scroll area, or a scroll area with no widget, is left alone. The resize goes before tShow is taken. I need to include QScrollArea.